When two timers' handlers stop each other's timers on two different threads, each stop waits for the other handler to finish, and both threads hang forever. Stop and destroy called from inside any timer handler should not wait for deliveries. A handler that is already running must still keep its timer alive, and a stop from outside a handler must still wait for a running delivery.

Today `ProcessTimeoutCommand::myExecute` finds the timer under `registry::Locked` and resets its macro. It then calls `enterDelivery` with the start id, and a `LeaveDelivery` guard calls `Timer::leaveDelivery` when the handler returns. Stop and destruction wait on that delivery record. The only exemption is the thread-local `deliveringTimer`, which covers just the timer whose handler runs on this thread. So handler A stopping timer B while B's handler stops A on another thread deadlocks. The record also lives in the Timer, which ties deliveries to the timer object rather than to the macro that sits in the queue. With a forwarding queue feeding several consumers, the macro can still be held after the Timer decides to go away.

I am moving the busy count and the overrun bookkeeping into the timer's macro itself. The delivery is then counted as busy before the command runs. The command only compares the start id it captured with `getStartId()`. A stop either raised the generation first, so the delivery is dropped, or it waits for this delivery. Around `handleTimeout` I keep a thread-local count of handlers running on this thread. Stop and destruction use it to skip waiting when called from inside any handler, nested or not.

The cost is one edge case. A handler may destroy a timer that another thread is delivering, and nothing waits for that delivery, so the header docs must state this limit. `DeleteProcessTimeoutMacroCommand` must release the macro instead of deleting it while a delivery still holds it. Start and stop must clear the handed-over overruns. A stress test should check three things: cross-stopping handlers never hang, no `handleTimeout` runs after an outside `stop()` returns, and nothing leaks.